Free-space checks on the disk are written out by hand with statvfs in several daemon files: the trash or folder code, the write-failure check for a nearly full disk, and the archive-install space check. Each repeats the same arithmetic, and install also does its own same-disk test. The daemon should ask one place for free space and disk size, so that every caller answers the question the same way.

Today FreeBytes in this file calls statvfs itself. It multiplies f_bavail by f_frsize for the free bytes and f_blocks by f_frsize for the optional disk size. When statvfs fails it sets *diskBytes to 0 and returns UINT64_MAX, meaning "cannot tell". The write-failure IsNearlyFull check and the install AvailableBytes helper repeat the same multiply. Install also compares st_dev itself to see whether staging shares a disk with the database. I am moving all of this into a shared disk_space header. That header offers KADFreeBytes, which returns success and fills the free count and an optional disk size, and KADOnOneDisk.

FreeBytes keeps its contract. It still returns UINT64_MAX on failure, so its callers need no change. I zero *diskBytes before the call so a failed lookup still reports 0, the same as today. I should confirm that KADFreeBytes leaves the out-parameters alone on failure, or zeroes them itself. The statvfs include then goes away from each caller. A test should cover three cases: an unreadable path gives UINT64_MAX and a disk size of 0, a real path gives free space no larger than the disk size, and IsNearlyFull stays false when the lookup fails.